The about dialog and its widgets carry names that say nothing about what they are: frmAbout, picIcon, lblTitle, lblVersion, lblDescription, cmdOK. The same style runs through the mode dialog (frmStartUp1, Text1, Option1, Command1) and the exercise window (Form1, Picture1, Label9, lstFraga, txtSQL). This makes the code hard to read, and tests can't find the dialog's widgets by a stable name. The about box should get a descriptive class name, its members should say what each widget is, and each widget should be findable by a readable object name.

Right now the about dialog's constructor builds a 48-pixel icon label, a bold title scaled to 1.6 times the normal point size, a version line, a word-wrapped description and a default OK button wired to accept. Everything is laid out in nested box layouts with two horizontal rules. The behaviour is fine. The problem is naming: the class is frmAbout and the members use type prefixes (pic, lbl, cmd), so a reader has to decode each one. None of the widgets has an objectName, so a test or style sheet can only reach them through the public member pointers.

I'm renaming the class to AboutBox and the members to iconLabel, titleLabel, versionLabel, descriptionLabel and okButton. That matches the naming I'm using in the other files, where the mode dialog becomes ModeDialog with helpView, modeOptions and okButton, and the main window becomes ExerciseWindow. I'm keeping the members public and keeping the layout code as it is. The only real addition is setting object names right after the widgets are created: "aboutBox" on the dialog, and the member name on each child. Another route would be to drop the public pointers and rely on findChild alone. I'd rather keep both, so existing callers that use the pointers still compile once renamed, and findChild works as a second way in. Using the member name as the object name keeps the two ways in step.

Other code has to follow. The header declaration changes in lockstep. Every place that constructs frmAbout or touches its members, probably the main window's help menu action, needs the new names. I still need to grep for frmAbout to be sure nothing is missed. Since the class keeps Q_OBJECT, the moc output regenerates on its own once rebuilt. The name okButton is now used in both AboutBox and ModeDialog. That is fine, because findChild looks within one dialog's children, but a test has to search from the right parent.

A test should create an AboutBox and find each child by object name and type. It should check that each one is the same pointer as the matching member. It should confirm that okButton is the default button and that clicking it accepts the dialog, and that the title text equals the application title. That pins the naming contract without tying the test to layout details.